Every open of a stored file in the mount makes a per-open object in the pool of stored files, and every close has to give it back. What a mount holds should not depend on how many files are open: per-file read state should live with the pool's readers, and an open or close should cost the pool nothing. Where the kernel can do without open requests for files and folders, it should be told so, and it should keep its pages and listings as it does today. Reads by inode must still return the right bytes from many threads, and report a damaged file's failure once.

Today `EntryFiles` hands out a `Handle` per open through `Open(entry)`. The handle carries the entry, its size, whether it reads ahead, and, under the pool's lock, the pool `Reader` it holds, `readTo_` and `readBefore_`. The FUSE open callback allocates one, stores its pointer in `info->fh`, and releases ownership only if `fuse_reply_open` succeeds. Read casts `fh` back to the handle, and a release callback destroys it, which gives the reader back to the pool.

The cost is that per-file state hangs off opens. A handle is allocated per open and freed per close, and the kernel has to call open and release at all. Yet the only state that matters across reads is the reader's position and whether the file was read before. Those describe the stream a reader holds, not the open that asked for it. So I move `readTo` and `readBefore` onto `Reader`, and replace its `Handle* holder` with the `entry` it holds. `EntryFiles` then exposes a single `Read(entry, offset, out)`. Its contract is unchanged: it returns the bytes up to the end of the file, throws the read's failure, and reports it first if it is the entry's first. Reads of one file from several threads take turns on its reader, and reads of different files go on at once.

I could keep `Handle` as a thin wrapper, but nothing would need it once the FUSE side reads by inode. Removing it is what lets open reply ENOSYS. In `Init` I record whether the connection is capable of `FUSE_CAP_NO_OPEN_SUPPORT` and `FUSE_CAP_NO_OPENDIR_SUPPORT`, as `opensWithoutAsking` and `listsWithoutOpening`. When a flag is set, Open and OpenDir return ENOSYS after the existence and file/folder checks. Otherwise they still reply with `keep_cache`, and OpenDir still sets `cache_readdir`. Read looks up the inode in the tree itself, returns ENOENT or EISDIR as open would, and calls `mounted.files.Read` with the entry. EIO is still returned on `Error`, and the pool now does the reporting. The release callback no longer has anything to free, so it goes away; its registration probably needs removing too, which I still need to check.

There are edge cases. A reader that holds no file now keeps a null `EntryReader`, so "holds a file" means the pointer is set, and the least-recently-used takeover has to reset `readTo` and `readBefore` when it changes `entry`. The read-ahead decision used `readsAhead_` and `size_` from the handle, so `Read` must work out the size (zero without data) and the threshold against `AccessPointMinimumSize` per call. Reads at or past the size, or into an empty buffer, still return 0. Also, with no close there is no moment to give a reader back. A reader now stays with its file until another file takes it, which the header comment already promises.

The tests mainly need their plumbing replaced. A small `FileOf` pairs the pool with an entry, and `ReadAt` calls `files.Read` through it. This keeps each test's shape. The closing check in the pool-contention test ("closing while others read gives the reader back") no longer has anything to close. I drop the reset and keep the read of file 1 at 5 MiB after the threads join. I also reword the comment on readers taken from "the file that used it least recently" to the reader used least recently.

The tests should still pin down these behaviours. Reads through, either side of the stream's place, across the end and at the end give the file bytes, from several threads on one file. More files than readers, read at once, each get their own bytes, `readerLimit` stays within budget, and no reports appear. In a damaged file, the bytes before the damage read, the failure is thrown on each pass, and it is reported exactly once as "0: Error".